The animal group's bulk setters and getter are hard to use correctly. SetData takes twelve positional arguments, SetProperties takes thirteen in a different order, and GetData hands back thirteen out-parameters in yet another order. Most of them are doubles, so swapping two (wastewater and cycles, say, or average weight and production factor) compiles without complaint and quietly corrupts a plan. I want one field order for setting and reading a group, with the fields labeled. Annual production should stay something that only the full-property setter writes.

Right now CAnimalGroup has three wide signatures that disagree with each other. SetData takes name, animal, numAnimals, percentConfined, the four season percents, then wasteWater, numCycles, avgWeight and prodFactor. GetData fills out-parameters where annualProduction comes right after percentConfined, and the last four come back reversed: prodFactor, avgWeight, numCycles, wasteWater. SetProperties puts wasteWater and numCycles ahead of numAnimals. Every caller has to remember which order goes with which call. Nearly all the values are doubles, so the compiler cannot catch a transposition.

My plan is a plain aggregate, AnimalGroupData, declared in the header. It holds name, animal, numAnimals, percentConfined, the spring, summer, fall and winter percents, wasteWater, numCycles, avgWeight, prodFactor and annualProduction, in that order, and every number defaults to zero. SetData and SetProperties will both take it by const reference, and GetData will return it by value. I prefer an aggregate to per-field setters or extra overloads because brace initialization keeps existing call sites short, for example group.SetData({"G", animal, 1, 100, 25, 25, 25, 25, 0, 1, 1, 1}). A header comment will document the field order once. SetSummaryData, SetSolidManureProdData and SetLiquidManureProdData keep their current signatures.

The annual production needs care. SetData must keep ignoring it: a caller that brace-initializes twelve values gets annualProduction defaulted to zero, and SetData leaves m_AnnualProduction untouched. SetProperties will call SetData and then store data.annualProduction, which matches what it does today. GetData must return m_AnnualProduction along with everything else, so a group copied through GetData and SetProperties comes out whole. I also have to watch the int32 numAnimals in brace lists, since a narrowing conversion there will now fail to compile. That is probably a welcome check.

Every caller of the three methods has to move to the struct. The storage code that adds and edits groups probably calls them and still needs a look. In the tests, the DataOf helper will map the returned struct onto its local GroupData, and MakeGroup plus the individual cases will switch to brace lists. The tests should check that SetProperties followed by GetData gives back every field, annual production included, and that Clone keeps them all. They should also check that SetData on its own leaves a previously stored production unchanged, and that the existing calculation and season-share results stay the same.